When I export a calibration for ArduPilot or PX4, the export dialog only gives me the calibration file. If the recording also carried accelerometer columns, the tool has already checked the magnetometer's axes against the accelerometer, but that finding never reaches the export. I still have to work out and set the compass orientation parameter by hand. I want the export for these two stacks to show, beside the file, which orientation value to set for the compass that file is meant for. If no listed orientation fits, or the check could not settle the axes, it should say that instead, and why.

Today `firmwareExport` builds the workbench export for a firmware format with a title, the file bytes, and warnings that come from `firmwareResult`. It has no place for the axes check, even though a `Calibration` can carry `c.result->alignment` when an accelerometer was read alongside. I'll add an orientation hook to the export. The export dialog on its side now collects its messages into a list and appends the orientation advice when the hook exists and returns text. It does this even when the file itself is refused, which seems right because the orientation is still useful then. That means the hook has to return an empty string whenever it has nothing to say.

The parameter name depends on the stack and on which compass the file is for. I'll take that compass from `rememberedCompass(format)`. ArduPilot uses `COMPASS_ORIENT` for the first compass and `COMPASS_ORIENT2` and onward for the rest. PX4 uses `CAL_MAG<n>_ROT`, indexed from zero, so it gets `compass - 1`. Any other format gets an empty name and returns nothing, as does a calibration with no alignment. Building the name here, and not separately for each format, keeps the numbering rules side by side, where it is easy to see they differ.

There are four outcomes. If the check is not determined, I report the parameter with the check's own reason. If an orientation was matched, I give its number and its name from `align::orientations()`. If the axes are mirrored, no rotation can fix it, so I name the magnetometer axis to negate, using `reversedAxis`. Otherwise I give the roll, pitch and yaw in degrees to one decimal as a custom rotation. The lambda captures `format` by reference, the same way the existing warnings hook does. Tests should check the ArduPilot name for compass 1 and compass 2, the zero-based PX4 index, an empty result for other formats and when there is no accelerometer, and the text for the undetermined case.